SFZ libraries made on Windows or macOS often write sample and include paths in a letter case that differs from the files on disk, such as sample=KIT\snares\snare_1.WAV for Kit/Snares/Snare_1.wav. On a case-sensitive file system those regions and #include files are treated as missing, so instruments load with holes or not at all. Loading should find the file whose path matches without regard to case, for samples and includes alike. Two spellings that resolve to the same file should share a single sample rather than load it twice. Paths that match nothing should still be treated as missing.

Today the include reader checks isRegularFile(path) and then opens exactly that path, after turning backslashes into slashes only for the stat call. Any case mismatch anywhere in the path makes it fail with "not a file". Sample lookups probably behave the same way. The cause is a plain stat on the literal path with no fallback. I don't want to lower-case everything or build a full directory index. Instead I'll add findRegularFile next to isRegularFile. It normalises separators and returns the path right away if it already names a regular file. Otherwise it walks the path one component at a time. If a component exists under the exact name, it takes it. If not, it opens the folder built so far ("." when the path is relative), scans it with readdir and strcasecmp, and takes the first entry that matches. I cap the scan at 100000 entries so a huge folder can't stall loading.

A few edge cases need care. A leading slash has to be kept. Empty components from doubled separators get skipped. A trailing component that exists but is a folder must give an empty result, so the final isRegularFile check decides. When nothing matches, or opendir fails, the result is empty.

In the include reader I use the found path everywhere: for canonical, so the self-include check compares real files, for opening the BinaryFile, and for folderOf, so nested includes resolve relative to the real folder. On the sample side, the importer should resolve each named path once, keep a cache of named path to found file (or to empty), and key its file and sample maps on the resolved path. That way two spellings of one file share a sampleIndex. An empty resolution should skip reading entirely. Builtin '*' samples pass through unchanged. The header needs a declaration with a comment.

The test should cover several things together: a mixed-case sample path with forward slashes, an #include whose name differs in case and whose region uses backslashes plus a differently cased name, and a third region naming a file that doesn't exist, which must be dropped. It should check that the first two zones share one sample with the right frame count. It should also call findRegularFile directly, once on a wrongly cased file, expecting the true spelling back, and once on a folder, expecting an empty string.